A right-click on selected articles in a design window should offer Cut, Copy, Paste, Delete, Group and Un-Group. Today the application never registers that menu with the context-menu manager, so nothing can find it by its name ("Right Click Default"). The manager may not even be set up when the app starts. The menu should be available once the app has started, and its state should be kept when the frame closes.

InitInstance registers app resources, creates the application profile, sets up the main window, runs any script file, loads auto-save files and starts the PDF manager. Nothing in it touches a context-menu manager. The design view's right-click menu resource (CDesignView::IDR_RIGHT_CLICK_MENU) is therefore never added under a name, and a lookup such as GetMenuByName(L"Right Click Default") has nothing to return. I will call InitContextMenuManager right after RegisterAppResources, early in startup, so the manager exists before the frame and the panes need it. After the main window is up and the script has run, I will register the menu.

I am keying the menu on its resource string rather than hard-coding the name. That way the name stays with the other registered texts and could be translated. The registration is a small member function, so the guards stay in one place. It skips silently when the manager is missing, when the string fails to load, or when the string is empty. The frame's OnClose will probably also need to save the manager's state under a "ContextMenu\\" registry key. The resources side needs the string and the popup template. A test should start the app and check that GetMenuByName(L"Right Click Default") returns a menu whose id is IDR_RIGHT_CLICK_MENU. It should also right-click a selected article in a new design page and confirm that menu is the one shown.